The node status tests each open the wallet home the same way, through four identical lines: resize the window to 1100 by 800, show it, take its navigator, and push a fresh wallet screen as a replacement. That setup is copied into three tests. A change to the window size or to how the wallet home is reached has to be made three times, and a copy that drifts would make one test run under different conditions without anyone noticing. The setup should live in one place, and every test should keep doing exactly what it does now.

In three slots of NodeStatusTest, each test builds its WalletFixture and Application, then inlines the same setup: app.window().resize(1100, 800), app.window().show(), a reference to app.window().navigator(), and navigator.pushReplacement(new WalletScreen(app.window().context())). Only the fixture setup before it varies, the node URLs and, in one test, chainHedgeAfter. The four lines after it are identical. Each test then uses the navigator, either finding nodeStatusButton under navigator.top() or going on through the registry.

I'll put a small free function in an anonymous namespace at the top of the file. It takes the Application and returns the Navigator reference, so each call site becomes one line and keeps its local navigator. A fixture member or an init() slot would not fit, because each test builds its own Application after customizing the settings, and the setup must run after that. A function that returns the navigator keeps that order explicit. Returning a reference is fine because the navigator belongs to the window, which lives as long as the app the test holds. The anonymous namespace keeps the function out of other test files at link time.

Behaviour must not change. Same size, show before push, same screen type and context. The tests themselves pin that down: they should pass unchanged, including the QTRY timeouts that depend on the screen starting its node polling once it is pushed. A short comment on the function says what state it leaves the window in. Nothing outside this file needs to change.